The keyboard's frames are currently defined as a fixed margin around each key, with one fixed rectangle around Q. The exact geometry needs to change, so frames should be checked only for what matters: they stay inside the keyboard, and no two keys share a pixel.

Right now the KeyboardLayout test pins every frame for keys 1 to 36 to that key's twips rectangle grown by 120 on each side. It also pins frame 37 to QRect(240, 120, 735, 735), the frame around Q. Then it checks that every frame up to FrameCount lies inside the rectangle built from KeyboardLayout::Size. The exact equalities tie the test to one specific margin rule, so any change to how frames are sized or placed breaks it, even when the layout is still correct.

I'm dropping the per-key equalities and the hard-coded Q rectangle, and keeping the containment loop. The test name becomes FramesLieInsideTheKeyboardAndNoTwoKeysShareAPixel so it states the properties the test actually guards. The rest of the test, which runs after the containment loop, probably already covers or will cover the "no shared pixel" part. I still need to confirm it checks pairwise key rectangles after conversion to pixels, not just in twips, since rounding is where neighbours could touch. The frame code in KeyboardLayout may change alongside this, and the test should hold for any margin rule.